Today `kovoctl pack` refuses a JSON document whose channels are not in ascending order of frequency. When the program opens a file, though, it simply reorders the channels, and it keeps the first channel of any repeated frequency. Pack should accept such input too and treat the table the same way the program does. It should tell the user on stderr when the channels were reordered or merged, and it should still succeed.

Right now the channel ordering is checked inside applyDocumentJson. The test table expects the error "channels[1]: channels must be in ascending order", and pack fails with nothing written. The document reader in CKovo5Doc::readBytes now calls putChannelsInOrder on the scratch contents. It reports merged duplicates with mergedChannelsMessage and marks the document modified when the order changed. Pack should follow that same rule and not keep a stricter one of its own. So after applyDocumentJson succeeds, I call kovo::putChannelsInOrder on tool.doc before saveDocument. I reuse mergedChannelsMessage, so the wording matches what the program says about a file. When the channels were only reordered, I warn that they "were put in ascending order of frequency." The exit code stays 0. The ordering check in the JSON reader probably has to go so that unsorted input gets this far; that still needs a look.

The dump command already prints warnings inline. I'll factor the "kovoctl: warning: " prefix into a small warning() helper and use it in both places. In pack, a merge takes precedence over a plain reorder, so the user gets only one line. The test should cover three inputs: one already sorted, which gives no stderr output; one reversed, which gives the reorder warning; and one with repeated frequencies, which gives the merge message. For each, it should reopen the packed file and check that the table is sorted and that the first comment of each frequency survives. The now-obsolete "ascending order" rejection case comes out of the bad-JSON test.